Control state on the form is held in bare public data members that anyone can write. Examples are a check box's checked and shown flags, an option pair's selected1 and selected2, and whether a field, slider or label is enabled. Because any code can flip these flags directly, nothing guarantees that what follows a change (greying, moving fields, undo steps, repainting) actually happens. State changes should go through the controls themselves, with reads only from outside. The tests should read state the same way and keep checking the same behaviour as before.

Today the tests read control state straight off public members. The accessible-page test skips fields and check boxes whose shown flag is false. It compares the described checked value against the check box's checked member and asserts selected2 on the quality option pair after activating an option. The focus, mouse, undo and click-action tests do the same for checked, shown, enabled, selected1 and selected2. In one place the focus test even keeps raw pointers to those bools so it can watch what Space turns over.

The trouble is that any code holding a form can also write these bools. That bypasses whatever has to follow a change: greying dependent sliders and fields when a recorded part is unticked, moving fields when the name bar box changes, recording an undo step. I want these states readable from outside but changeable only through the controls. So the members become private and each gets a const accessor with the same name used as a call: checked(), shown(), enabled(), selected1(), selected2(). Sliders already expose value() this way, so this matches that pattern. I am not leaving a public member beside a getter, because that keeps the hole I am trying to close.

In this file every change is mechanical: each read of shown, checked and selected2 becomes a call, and the assertions stay as they are. The awkward case elsewhere is the focus test. A pointer to a private bool can no longer be taken, so each case has to carry a callable that reads the state, such as a std::function<bool()> capturing the form. Its was/after comparisons then call that function instead of dereferencing. Production code that sets these flags probably still needs a look, so that it goes through setters or the controls' own actions instead of assigning directly.

What the tests should go on pinning down is unchanged. Every shown control is described exactly once from its row, and checked mirrors the box. Activating does what a click does, refuses disabled controls with a beep, and leaves the quality pair on its second option. Undo restores checked and enabled together. Only the way the state is read changes.